`lines` over a long text keeps far more memory than it needs. Skipping a long line to find where the next one starts keeps the whole text alive from its start until the walk ends, and stale stack slots can pin it as well. Programs that stream large input line by line should run in bounded memory, the same on every run.

Today `lines` builds its tail as `rts::thunk<lines_after>(s)`. A plain thunk keeps its payload while it runs, so that an exception can put it back. So the first cell of the text stays reachable for the whole walk to the next line feed, and every cell produced during that walk stays with it. The GC note on streaming a list already says a consumer that is suspended should take its list through a `consuming_thunk`. So I am switching to that. `lines_after` will take an `rts::Handover&` and call `take()` once, so the thunk no longer holds the text.

That alone is not enough. Earlier evaluations can leave the head in dead stack slots below the loop. The Foldable walks handle this by calling `rts::scrub_dead_stack()` once after 64 steps, so short walks don't pay for it. I will do the same inside the existing `steps` counter, next to the `poll_async` every 4096 steps. A short line stops before 64 steps and never scrubs.

A test should stream one very long line, and a cyclic text with no line feed. It should check that memory stays bounded and that a kill is still noticed.